The socket plumbing is copied into several source files. The stream transport, LAN discovery and the address-assignment code each define their own "no socket" value, socket close, EINTR check and poll wrapper, with separate Windows and POSIX versions. The copies have already drifted: the poll wrappers take different arguments, and on Windows the address code treats no error as an interruption while the others check WSAEINTR. Fixing a socket detail means finding every copy. I want one common definition of these basics that every transport uses, with no change in how any of them behaves.

In this file, an anonymous namespace holds two platform blocks. Each block defines kNoSocket, close_socket, interrupted and poll_one(s, events, ms). They sit beside the calls only stream transfers need: set_non_blocking, send_some, receive_some, would_block, bytes_waiting and shut_down. A separate block sets kReadable and kWritable to POLLRDNORM/POLLWRNORM on Windows and POLLIN/POLLOUT elsewhere. The discovery file defines the same kind of helpers, but its poll_one has POLLIN/POLLRDNORM fixed and takes only the socket and a timeout. The address-assignment file has last_error, a PollEntry alias and poll_sockets over a vector. The LanSocket header defines socket_t itself, as uintptr_t on Windows and int elsewhere.

The underlying need is that there is no common home for these basics. I am creating one shared header that owns socket_t, the socket includes, kNoSocket, close_socket, interrupted, last_error, poll_one(s, events, ms), poll_sockets(ptr, count, ms), kReadable and kWritable. Every transport includes it. I am keeping the three-argument poll_one from this file because it already covers both read and write waits. Discovery then passes kReadable explicitly. The vector form of poll_sockets becomes a pointer-and-count form, so await_request passes fds.data() and fds.size(). await_reply drops its one-element vector and calls poll_one. I could instead leave the copies in place and just align them, but they would drift again.

What stays here is only what stream transfers need. The POSIX block keeps fcntl.h, netdb.h, netinet/tcp.h and sys/ioctl.h for fcntl, FIONREAD and TCP options. errno, recv/send, shutdown and the Windows winsock calls such as ioctlsocket and WSAGetLastError now have to arrive through the shared header. If it misses an include, this file stops compiling on one platform only. socket_t also moves out of the LanSocket header, so that header includes the shared one instead.

There are edge cases. Because the header is included from several translation units, its functions must be inline or have internal linkage, or the link fails with duplicate definitions. interrupted differs today: on Windows the address code returns false, while this file and discovery check WSAEINTR. Once everything shares one definition, the address code's retry-on-interrupt path follows that definition, which is worth a look. WSAPoll and poll also take different count types, ULONG versus nfds_t, so the pointer-and-count wrapper has to cast correctly on each side. The pollfd and WSAPOLLFD element type used by the vector in await_request must still match what the shared poll_sockets expects.

I want a build on both Windows and POSIX as the first check. After that, tests should confirm that poll_one with kReadable times out with 0 when nothing is pending. They should also confirm it returns positive once a datagram arrives, and that kWritable reports a connected stream socket as ready. A discovery round and a DHCP reply wait should behave as before. Closing a socket through close_socket should leave it unusable, as the per-file versions did.